The command-line tool pulls in the Qt GUI code whenever it is built with UI support, so `quillon run` can open a drawing window. The window code should live only in the desktop program, leaving the CLI free of Qt widgets and easier to build and ship on its own.

Right now `makeUiHost` checks `QUILLON_HAS_UI`. When `options.gui` is set, it builds a `ui::qt::DrawingScriptHost` from `ui/qt/gui_script.h` and points its `screenshotDir` at `options.screenshots` if one was given. Otherwise it returns a plain `script::ScriptedUiHost`. That ties the run command to the Qt drawing host in any build that has UI. The demo command is being moved the same way: the window code now sits behind `QUILLON_DESKTOP`, and a CLI with UI but no desktop support passes "demo" to `runOnDesktop` when a display is present.

So I am removing the include and the GUI branch, and `makeUiHost` will always return the scripted host. I keep `(void)options` because nothing reads `options` any more. The `gui` and `screenshots` fields are still parsed, so I need to decide whether `run --gui` should also go through `runOnDesktop`, or whether it should warn, rather than silently fall back to headless. The build files probably also need to stop linking the Qt script host into the CLI. A test should check that `makeUiHost` returns a headless host even when `gui` is set.